The frame rate in the calculator view's status line counts only the engine's own instructions. It leaves out the ROM calls, and the display copy costs the most of those, so the frames-per-second figure is too optimistic. The status line should show the engine's cost and the estimated ROM-call cost side by side, with a frame rate based on their sum.

Today CalculatorSession::lastFrameTstates returns the last frame's engine T-states, taken from the emulator's frames().back().tstates. The header comment says outright that ROM calls are excluded. The emulated calculator now records a separate romTstates per frame, charged from per-routine estimates. The session has to pass both numbers through, not fold them into one number. The display needs to say which part is counted exactly and which is estimated, and the benchmark probably wants the engine count alone, as it measured before. So I'm replacing the accessor with lastFrameCost, which returns a small FrameCost struct with engine and romCalls fields and a total() helper. Before any frame is drawn it returns a zeroed struct.

Callers change with it. statusLine takes a FrameCost and computes frames/s from total(). It shows the cost line only when engine is non-zero, as before. The benchmark reads .engine. Tests should check that the value is all zeros before the first frame, and that a frame's romCalls equals the sum of its ROM routines' costs.